Dialog templates built at run time are registered and looked up by dialog ID alone. Two modules that each register a template under the same ID clash, so one module can get the other's dialog. Templates should be kept separately for each module, so that IDs only need to be unique within their own module.

Today the ping window's EnsureTemplate asks CDialogTemplates::Find for CUserLnkPing::IDD. If the ID is not there, it builds the template, swaps in the French texts when they apply, and calls Register with the template only. The store is therefore keyed by ID alone, and it probably cannot tell which module registered an entry. Resource IDs are normally unique only within one module, so a global key is the root of the clash.

I want Find, Register, Remove and LoadJson to take the owning instance, and each caller to pass AfxGetThisInstance(). That key names the module the code belongs to. The current resource or app handle would give the wrong answer from inside a DLL. Every EnsureTemplate-style site has to change the same way: the port, online, diag and info pages, the JSON-backed pages, and the mnemonics tests. LoadPagesTemplates and whatever code creates dialogs from these templates still need a look, to check they pass the same instance. A test should register two templates with the same ID under different instances and find each one unchanged, and removing one should leave the other in place.